Callers that upload an in-memory body to a presigned URL cannot run a last check or step on the worker right before the request starts. Anything that should stop the upload has to happen earlier, so a late refusal can come after bytes have already gone out. A last-moment hook is wanted: it runs just before sending, and if it throws, the upload ends with nothing sent.

Today LibraryAPIClient::uploadBytesToPresignedURL turns the presigned URL into a target and sets an octet-stream Content-Type. It then awaits StreamingUpload::putBytes with the body and stop token, using putBytes's default inactivity. There is nowhere to hook in. A caller cannot run code at the moment the worker is about to send, only before the coroutine is queued. That leaves a window between the check and the actual request. Since putBytes is gaining an optional callback that perform() runs in the in-memory body branch, I pass it straight through. I don't reimplement it here because only the worker knows when the request really starts, and an exception thrown there already surfaces from the awaited task with nothing sent. Positional parameters force me to pass the inactivity explicitly now. I use std::chrono::seconds(60), which matches putBytes's default, so behaviour is unchanged. The header default of an empty std::function keeps existing callers working. A test should check two things: that a throwing callback propagates without any request reaching the server, and that a no-op callback still leads to a normal successful PUT.